The LV2 bundle reader only vets the data files that plug-ins list directly. A plug-in can declare an `lv2:prototype`, and that prototype's `rdfs:seeAlso` files are read too, but they bypass the size, file-type and syntax limits. A prototype can point at a FIFO, a device or an oversized file, and one plug-in's data can add a prototype to another plug-in. Separately, a prefix whose IRI has a malformed scheme gets through the syntax check. Every file the reader may load should meet the same limits. Prototype data should still supply names and classes. Malformed IRIs should make a bundle unreadable, silently.

Right now `dataFilesFit` collects `lilv_plugin_get_data_uris` for every plug-in into a set. It checks each path is a regular file under `maxFileBytes`, checks the sum against `maxBundleBytes`, and then runs `TurtleSyntaxCheck::isClean` on everything except the manifest it already checked. That covers only the files the plug-ins name directly. When lilv loads a plug-in, it probably also follows `lv2:prototype` and reads the prototype's `rdfs:seeAlso` files. Those files never pass through this check, so a FIFO or `/dev/zero` named there could still be opened.

The set of files also is not fixed up front. Once plug-in a's data is in the model, it can state that plug-in b has a prototype, and that prototype's `seeAlso` names a new file. A single pass over the data URIs can't see that. So I'm turning the check into a gate, `FileGate`, that admits files one at a time and keeps a running total. Each path is looked at once. The manifest is pre-admitted. A file fails if it is not regular, is larger than `maxFileBytes`, would take the running total past `maxBundleBytes`, or does not parse cleanly. The budget test is `size > maxBundleBytes - m_total`, which avoids overflow. To find prototype files, the world wrapper gets `m_prototype` and `m_seeAlso` nodes and a `find` helper over `lilv_world_find_nodes`, so I can query the model as it stands after each load. The reader has to keep admitting newly named files until nothing new turns up. The exact loop in the reader still needs care: everything should be admitted before lilv is allowed to load it.

The hostile prefix `h(tp://…` is a separate gap. Sord handles an IRI whose first segment has a colon but no valid scheme badly, and leaks it. So `TurtleSyntaxCheck` should count such IRIs as errors. That applies to statement nodes, `@base` and `@prefix`. A `/`, `?` or `#` before the colon means a relative reference and is fine. I'm also turning on `serd_reader_set_strict` so illegal IRI characters count as errors instead of being repaired. Under clang's sanitizer, rapidjson's headers trip a pointer-overflow check, so that check is suppressed around that include only.

The tests should pin down three things. First, a plug-in whose name and class come only from its prototype's `seeAlso` file should read as "From Prototype" with class Reverb. Second, a bundle where a.ttl gives plug-in b a prototype whose `seeAlso` is a FIFO must be unreadable with no plug-ins. That proves files discovered late go through the gate and the read doesn't block on the FIFO. Third, the bad-scheme prefix joins the hostile inputs that must be unreadable and produce no output.